The --log option misbehaves whenever its path is not an ordinary file. If it names a FIFO with nothing reading it, the program simply hangs on start-up and gives no message. If a reader takes the log and later goes away or stops reading, values either pile up or the failure goes unnoticed, and the window never says so the way the console does. The log should fail quickly when it cannot be written. It should stop once writing has failed, and it should keep the real system reason so the window can explain it, for example that no one is reading.

Today ValueLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. For a regular file that works. For a FIFO, a blocking write-only open waits until a reader appears, so a --log pointing at an unread pipe freezes the program silently. Once the log is open, writeWhole loops on ::write until the whole line is out. On a pipe whose reader has stopped, that write blocks the thread that drives the window. When the reader has gone, the write fails with EPIPE and is recorded in m_error and m_writeFailed. append never looks at m_writeFailed, though, so it keeps trying. open also never resets m_error or m_writeFailed, so a reopened log carries the old failure with it.

My fix starts by opening with O_NONBLOCK, plus O_NOCTTY so that a terminal device named as the log cannot become our controlling terminal. A FIFO without a reader then fails at once with ENXIO, which systemError can word and the caller can show. I also want the raw errno kept next to the text in a new m_errno. The window has to distinguish "no reader" or "no space" from other failures and phrase its own message, and the translated text alone is not enough for that.

O_NONBLOCK makes writes to a pipe or device return EAGAIN rather than wait. I cannot keep the plain write loop for those cases. Standard output already has a queue for this situation, so when fstat says the descriptor is not S_ISREG I hand it to an OutputChannel and route its failed signal into a small fail(error) helper. That helper also replaces the three lines in writeWhole that set the error. Regular files keep the existing direct path with its ftruncate rollback, so a file still holds no buffer of ours. Blocking writes, perhaps on another thread, are the obvious alternative. I reject them because the window would still stall on a reader that has stopped, and the queue already solves this elsewhere.

An unbounded queue has its own problem: the console pauses its reading when output backs up, but the window keeps reading, so a reader that stops taking lines would let memory grow without end. So writeWhole checks m_channel->pending() against a kMostQueued limit and fails with EAGAIN once the queue reaches it. A write can also fail immediately inside OutputChannel::write, so writeWhole returns !m_writeFailed afterwards rather than assuming success. append returns false once m_writeFailed is set, and open clears m_error, m_errno and m_writeFailed at the start.

I also need to fix some error handling. If the header write fails, open calls close(), and close can overwrite m_error, so I save the message across that call. close() currently reads errno after setting m_fd to -1. I capture errno straight after ::close, store it in m_errno, and reset the channel before closing the descriptor so nothing writes to a closed fd. The header needs m_channel as a unique_ptr to OutputChannel, m_errno, fail() and kMostQueued. It also needs an out-of-line ValueLog constructor, probably so the unique_ptr's type can stay incomplete in the header. The window still has to be checked to confirm it reacts to the failure and words ENXIO/EPIPE and ENOSPC.

For the test, I create a FIFO, open a nonblocking reader so that the log's open succeeds, then close the reader. With SIGPIPE ignored, I attach the log to a Window and read values. The window should then show a message that contains the FIFO path and the "no reader" wording. The existing /dev/full test should also check that the message asks for space to be freed rather than suggesting a writable folder.